The layout and picture tests are awkward to maintain. The layout smoke test checks internal capture details, such as the reference size and individual stored font size and light spacing, which are already covered elsewhere. Its comments lean on internal helper names. The tall-picture and bad-file picture checks sit in two tests, and one of them has a comment pointing to "the next test". The tests should check observable behaviour, say in plain words what they verify, and keep related picture checks together so the suite stays readable and robust to refactoring.

The layout smoke test currently asserts that the captured reference size is 3000 by 1500, that the first entry's FontSize is stored as 10, and that the fourth entry's LightSpacing is stored as 15. These are facts about how LayoutForm records its starting state, not about what the user sees. The entry count of 5 is kept, as are the scaling checks after resizeBox. The 9.75-to-10 capture still matters, so I am moving that note into the comment above layoutScalesEveryControl_data. There, the scaled label size already depends on it through the data rows. The LightSpacing comment "AtLeastOne(0) x 2" names a helper. I am rewording it as "a spacing of 0 is applied as 1". That describes the behaviour and still explains why 2.0 is expected at this scale. The AtLeastOne NaN check at the top stays as it is.

The picture tests are split in an odd way. aTallPictureIsFittedAndCentred has only the tall-picture comparison, and its comment refers to the following test for the wide case. fitPictureKeepsThePreviousPictureOnBadFiles then builds a QTemporaryDir and a PictureBox resized to 81 by 78. I am merging them into one test, picturesAreFittedAndCentredAndBadFilesKeepThePrevious. Its comment states the whole rule: a tall picture is centred across, and a wide one (40 by 10 pixels in the test) is centred down. This removes the comment that depends on test order. I could have kept two tests and only fixed the comment, but the wide case already lives inside the file-loading test, so one test with an honest name is clearer.

Nothing outside this file needs to change. The tall-picture expectation stays QRectF(461.25, 0, 292.5, 1170), and the rest of the bad-file body stays as it is.